When a CLAP host shows a parameter's value as text and the user types that text back in, the plugin should land on the same value. Today nothing checks this for every parameter, so a display format that the parser cannot read back, or that loses precision, can go unnoticed. The wanted outcome is that every exposed parameter converts to text and back to within a small tolerance, including every step of stepped parameters.

The existing tests check value-to-text for a hand-picked table of cases, such as "2 Mix" at 37.5 giving "37.5" and "Stereo" at 3 giving "Series". They do not prove that the text-to-value path accepts what value-to-text produces. I want one sweep over host.params() that checks this round trip instead of adding more hand-written cases. That way a newly added parameter is covered automatically. It should probably also catch any case where a display label and the parser disagree. If it fails, the fix probably belongs in the plugin's text conversion, not in the test.

For stepped parameters (CLAP_PARAM_IS_STEPPED) I walk every integer from minValue to maxValue, so every enum label is exercised. For continuous parameters I use min, default, max and a point 30% into the range. That point is there to catch rounding in the display precision. The test asserts that the text exists and is not empty, that parsing it succeeds, and that the result is within 1e-4 of the input. I use SCOPED_TRACE with the parameter name and stream the text into the assertions, so a failure points straight at the culprit.